When the source or destination table is reordered or rows are deleted in the routing table editor, OK renumbers salvos, route bars, panels and interfaces. Nothing adjusts what the document keeps for the controller: tie-lines, crosspoint mappings, users' bars, scheduler events, port settings lines and destination group links. Those should follow their rows, and the question asked before OK should count them too.

Today `RoutingTableEditor::References` gathers route bars, route mappings and panels, then `frames::InterfaceReferences`, and returns. The controller's data is not included, so `LostOnAccept` understates what OK does, and the apply pass leaves tie-line idle sources, crosspoint mappings and controller rows pointing at old numbers. I will add a private `ControllerSideReferences(change, apply)` and append its holders in `References`. It calls `TieLineReferences`, `CrosspointMappingReferences` and `ControllerRowReferences` with follow always true, whatever `remapPanels` is, because the controller's data always follows its records. It also calls `GroupLinkFollowReferences`, which only counts: `RefreshGroupLinks` still rewrites the links after OK. The names import probably needs the same three references with follow false, so numbers stay put there. The comment on `LostOnAccept` should mention the new share.

One edge case is in `RefreshGroupLinks`. After a source reorder it guesses the new table's size from the highest index the map gives, and that misses rows added after the last kept row. I will pass `change.newCount` for the source table and -1 for the destination table. Tests should pin down three things. A deleted idle source drops its tie-line. A lost trigger row drops its mapping. A group's idle source that is gone takes the last source, even when new rows were appended.